The index benchmark tool runs a single query per invocation: one sort order, one offset, one filter, repeated K times. Measuring how queries behave across every sort order, at several page offsets, and with and without the text filter means relaunching the tool for each combination and crawling the roots again every time. I want one run to cover a grid of orders and offsets, and optionally the unfiltered variant too. Each result line should say which order, offset and filter text it belongs to. It should also report processor time beside wall time, since on a busy machine the wall time mostly measures waiting for a core.

Right now `Run` crawls the roots, emits the crawl summary, and then, if `o.query` is set, loops `o.repeat` times over one `engine->Request(o.filter, o.order, o.offset, o.limit)`. After each request it waits for idle and emits a page line carrying `ms`. The only knobs are `--order` and `--offset`, which are scalars in `Options`. Comparing orders or offsets therefore takes separate processes, and each one pays for the crawl again. The emitted line also does not say which order, offset or text produced it, so the outputs of several runs can't be merged and still be told apart.

I'll keep the existing flags and add list-valued ones, `--orders` and `--offsets`, taking comma-separated integers, plus `--also-unfiltered`, which appends a default `Filter{}` after the user's filter. When a list is empty, it falls back to a one-element list holding the scalar `o.order` or `o.offset`. That keeps today's command lines producing the same queries. The loop nests filter, then order, then offset, then repeat, so `--repeat` now means "each query K times", and the usage text and header comment need to say so.

I considered letting `--order` simply repeat on the command line. A single comma list is easier to script, though, and it doesn't change what the existing scalar flags mean. For parsing, I walk the value text: take `min(find(',', at), size)` as the end of each piece and run `Number` on the piece so bad input gets the usual error. The loop condition `at <= text.size()` means a trailing comma or an empty value yields an empty piece. That piece then goes through `Number`, which should reject it rather than silently insert a zero. I still need to check that `Number` really fails on an empty string. Order values are cast to `vexo::index::SortOrder` without range checks, which matches what `--order` already does.

For timing, I take `std::clock()` around the same span as the steady clock and convert to milliseconds with `CLOCKS_PER_SEC`. That needs `<ctime>`, and `<algorithm>` for `std::min`. `std::clock` is process CPU time, so it counts the engine's worker threads as well as the caller. That is the figure I want: how much processor work the query took, not how long it waited. On some platforms `clock` is really wall time, so the number should be read with care there.

Each page line gains `cpu_ms`, `text` (escaped through `Json`), `order` and `offset`, with `ms` staying last as before. The filter's other fields (min, max, extension, category, age) aren't echoed. Within one run they are either the user's filter or all defaults, and a default `Filter{}` has empty text, so `text` alone doesn't separate the two cases when the user passed no `--text`. The position of the line in the output does, though, and that's acceptable for now. If no page comes back, nothing is emitted, as today.

For testing, a run with no new flags should emit exactly `repeat` page lines with the old `ms` plus the new fields. `--orders 0,1 --offsets 0,250` should yield four lines per repeat, in filter, order, offset order, each labelled correctly. `--also-unfiltered` should double the count, with the second half carrying the unfiltered totals. A malformed list such as "1,,2" should hit the usage error and exit with status 2.